The PNG fuzz target only drives whole-image loads through TImageIO::LoadFromStreamPNG, in 24-bit colour and in native formats, plus the save round trip. Fitted loads, such as LoadFromFileFitted, now feed a plain 24-bit PNG's rows to a resampler while it is being decoded. That row-by-row read path gets no fuzzing at all. It should be exercised on the raw input and on the CRC-repaired input. The target should abort if rows arrive out of order, more than once, or with an unexpected size or format, or if a successful read leaves rows undelivered.

Today each input goes through LoadAndSave twice, once 24-bit and once native, and then again after WithFixedCrcs recomputes the chunk CRCs so libpng gets past critical chunks. The codec's ReadImage now takes an optional row target. When that target is present and the image is pf24RGB, without alpha and not interlaced, ReadImage calls Begin once, then for each y calls Row(y) and writes into the pointer it gets back. Otherwise it falls back to the target's Bitmap() and refuses if there is none. That streamed branch is new decoding logic, and nothing the fuzzer does today reaches it.

I'll add a small target that behaves the way a resampler would. It holds a single row buffer and insists that rows come strictly in order. Begin aborts if it is called twice, if either dimension is below 1, or if the format is not pf24RGB, because the reader promised only that case. Row aborts if Begin never ran or if Y is not the next row expected. Commit aborts on a wrong Y and then advances the counter. If ReadPNGRows reports success, every row must have been committed. I leave Bitmap() at the base's default, which I expect gives none. So non-streamable layouts are refused, and this target exercises only the streamed path, which is the point.

The streamed branch skips the MaxImageBytes check, because the target decides what it allocates. So the fuzz target has to set its own bound. Begin returns false for widths above 1 << 16, which keeps the single row buffer small. Height needs no bound for memory, since only one row is ever held, although a very tall image costs time. Returning false from Begin should make the reader stop without calling Row, and the ordering checks will catch it if it doesn't.

The subtle case is a tolerable row error. The reader abandons that row and carries on with the next. If that path skips the commit for the abandoned row, the next Row call sees an unexpected Y and aborts. That is exactly the "every row once, in order" property I want the fuzzer to hold the codec to. Reusing one buffer for every row also means a write past one row's width lands outside the vector, where the sanitizer can see it.

Wiring-wise, the file needs the PNG codec header for ReadPNGRows and the row target type. The new pass runs after the two LoadAndSave calls on the raw input, and again on the CRC-fixed input. The header comment should describe this pass. The exact-bitmap comparison with load-then-resample belongs in the suite test, not here.